A damaged settings file can currently break the program. If the XML in the user's settings file is truncated or corrupted, it is handed straight to the framework's properties parser, and whatever garbage survives, such as a recent-files list or keyword text, reaches the program as if it were real. Users should not lose a working program because one file got mangled. Damaged text in the settings file should never reach the parser or the program: unreadable parts should fall back to defaults, and the rest should keep working.

Right now openSettingsFile builds a juce::PropertiesFile directly on the file in the user folder. It does so twice: once normally, and once with doNotSave set when isValidFile fails, so an unreadable file is left untouched for whoever can read it. In both cases the framework parses whatever bytes are on disk. loadRecentFiles then pulls recentFilesKey straight out with getValue, and storeRecentFiles writes it back with setValue. Nothing between the disk and the program checks that the text is sound.

I want one place that opens the file after checking its content, and one place that reads and stores values, instead of scattering checks through the workspace. So SettingsText gets an openSettingsFile that takes the file, the options and the defaults. The defaults come from TarvolinTrackAbbreviations::getDefaultKeywordSettings, so damaged keyword entries can fall back to real values rather than to empty ones. Both calls to openSettingsFile go through the new opener, which keeps the read-only fallback path intact. Recent files are read and stored through SettingsText::read and SettingsText::store. The loading and saving of keywords and folders probably needs the same treatment and still needs a look.

In the byte checker, isParsableXml has to accept a zero-length span as parsable. An empty value is legitimate, for example an empty recent-files list, and it should not be read as damage or make the function try to read zero bytes. Tests should cover a truncated XML file, a file with a corrupted value among good ones, empty values, and an unreadable file that still opens with saving turned off.